In the game setup, a seat's picture only toggles between a person and the computer, and the computer always plays the same way. Players want to choose how strongly the computer plays each seat (easy, normal or hard) from the setup panel. The choice should stay with the game once it starts, should replay the same way from a saved event log, and should not break the existing toggle.

Today `Slicica_Click` flips `s_.Computer[p]` between 0 and 1, redraws the seat's picture as `Racunalo` or `Slika_ID`, and moves the default name along with it while leaving a typed name alone. Nothing records how strong the computer is. I plan to add a per-seat `Level` to the state. I will also add a new event, `Razina`, that the player repeats on the same seat to step person → easy → normal → hard → person. Both clicks need the same picture and name handling, so I will move that into a shared `seat_played_by(p, level)`. It sets `Computer` from whether the level is non-zero, stores the level, and keeps the existing name logic.

The plain switch stays: it hands a person's seat to the computer at normal, and it gives a computer seat back at any level. `Razina_Click` works out the current step. A person's seat counts as 0. A computer seat with no level yet counts as normal, to cover any state where `Computer` is 1 but `Level` is still 0. At hard or above it wraps to 0, otherwise it goes up one. `may_act` must refuse `Razina` from a computer, just as it refuses `Slicica`. The apply path should gate it on `Slicica` being clickable. `Pocetak_Click` must clear `Level` for unused seats. The invariant checker should reject a level outside 0 to hard, and any non-zero level on a person's seat. Tests should pin down the full cycle with picture and name at each step, how the plain switch and the level click mix, hidden or started-game refusals, and that replayed lines reproduce the levels.